The ItSines computator tests (and their Mandala and Quot siblings) have a separate test that only checks registration and the default view. They also have a branch in the edge-point loop that picks exact comparison when the tolerance is zero. The suite should be trimmed: fold the registration checks into an existing test and drop redundant branching, while the checks themselves stay.

Right now ImageComputatorItSinesTest has its own RegisteredWithItsDefaultView test. It checks that getComputatorFromID("ItSines") returns the singleton and that the default view equals View(0, 0, 2.5, 0, false, false). The EdgePoints loop calls EXPECT_EQ when c.tolerance is 0 and EXPECT_NEAR otherwise. That branch is mostly noise. EXPECT_NEAR with a zero tolerance still requires the difference to be at most zero, so finite values are still pinned exactly, and the failure message carries the x,y coordinates in every case. One thing I need to check is whether any edge case with zero tolerance expects an infinite or NaN value. EXPECT_NEAR would reject those even where EXPECT_EQ passed for matching infinities. The cancelling cases that need isnan and isinf already get their own checks after the loop, so I'll read through the rest of the case table to confirm.

I'm moving the two registration expectations into EdgePoints and keeping their exact values. I'm not deleting them, because the lookup by identifier and the default view are worth keeping even though the default picture is pinned elsewhere. The Mandala and Quot computator tests get the same consolidation so the suite stays uniform. After the change, the suite should still catch a wrong registration ID, a changed default view, and any edge value outside its tolerance.